The patcher currently assumes that Windows keeps a VirtualStore copy for any game folder on the system drive. In fact Windows only does this for its protected folders, such as Program Files, ProgramData and the Windows folder. A game in C:\Games therefore gets a mirror it never has.

There is a second problem. When the mirror's path is too long, or the mirror cannot be opened, the patcher says nothing and reports success. An old copy in the mirror could then keep hiding the new files from the game.

Wanted: look for a mirror only for folders Windows actually virtualizes. Handle long mirror paths. If an existing mirror cannot be dealt with, report the failure instead of reporting success.

Today VirtualStoreMirror rejects anything that is not "X:\...". It then compares the drive letter with the one from GetSystemWindowsDirectoryW and checks InstallerIsVirtualized. If those pass, it builds local app data plus MirrorRoot plus the rest of the path. So every folder on the system drive gets a mirror, protected or not. When the joined path would reach MAX_PATH, it returns 0, which reads as "no mirror". OpenFolders then treats a missing mirror, a mirror that fails to open, and a mirror too long for the longest backup name all the same way: it returns 1 and carries on as if nothing were there.

I'll replace the drive-letter test with a real check that the folder lies below one of the shell's protected folders. The list is CSIDL_PROGRAM_FILES, CSIDL_PROGRAM_FILESX86, CSIDL_COMMON_APPDATA and CSIDL_WINDOWS, each read through SHGetFolderPathW. A 32-bit process gets Program Files (x86) for both Program Files entries, so the 64-bit folder has to come from the ProgramW6432 variable. GetEnvironmentVariableW returns the needed size when the buffer is short, so I only accept a length below MAX_PATH. For matching, I trim trailing backslashes from the special folder and require the path to be longer with a backslash right after the prefix. The prefix compare uses CompareStringOrdinal, ignoring case. This way "C:\Program FilesX" does not match "C:\Program Files".

Length should no longer mean "no mirror". The step-folder code is moving to STEP_PATH_CHARS buffers and hands paths of MAX_PATH or more to the platform in the "\\?\" form. VirtualStoreMirror can therefore build against STEP_PATH_CHARS, keeping about 32 characters spare for our own entry names. When even that is too long, it returns -1 so the caller can tell that case apart. OpenFolders then fills in shownMirror whenever a mirror is expected. It treats success, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as fine, since a mirror that does not exist yet holds nothing. Any other error, including ERROR_FILENAME_EXCED_RANGE for -1, fails with the mirror's target name shown. The separate probe against longest.backup goes away; an over-long entry name now surfaces from EntryPath when a step runs. The probe buffers and the other MAX_PATH buffers that EntryPath fills must grow to STEP_PATH_CHARS. RenameHandle must also accept a "\\?\" target.

Tests should cover these cases:
- A system-drive folder outside the protected set gives 0.
- Folders under Program Files via ProgramW6432, Program Files (x86), and ProgramData give a mirror, whatever the case of the letters.
- A look-alike prefix does not match.
- A network path gives 0.
- An over-long path gives -1, and the prepare step then fails and names the mirror.
- An absent mirror folder still lets the prepare step succeed.
- A mirror path past MAX_PATH but within STEP_PATH_CHARS opens and renames correctly.